When several MP3 parts are joined into one file, the per-item progress is wrong. The job's single overall share is just spread evenly over the parts, so a long part and a short part each show the same span. Each part's progress should reflect that part's own copying.

Today runCopyMerge passes the number of parts to copyProgress. The callback gets one share of all bytes written across every run. It multiplies that share by the item count and picks an item index from the result, clamped to the last item. This assumes the parts are equal in size. A short first part therefore stays "in progress" too long and a long one jumps ahead. The real cause is that the writer counts bytes over the whole join and never says which run it is on. It is better to have the copier report the part index along with a share of that part's bytes. copyProgress then maps the part to an item, offset by firstItem, with no need for an items count.

This changes the progress signature to take a part and a share. Every caller has to follow: writeFrames and copyRun must total bytes per run, the cut path passes only the index, and the packet copier reports part 0. A test should check that with unequal parts each item goes from 0 to 100 in turn, and that stopping still throws CopyStopped.